In the reliability picture, the red line joins every bin that holds at least one pair. The bins with only a handful of pairs land far from the diagonal by chance, so the line zigzags through noise and hides the trend of the well-filled bins. The line should join only the bins that are drawn filled, meaning the ones with enough pairs to be trusted. The sparse bins should still appear as hollow circles with their counts.

DrawBins builds a polygon from every bin with Pairs > 0 and draws it as a polyline. It then draws one circle per non-empty bin. The circle's area scales with Pairs relative to the fullest bin, and its brush is filled red when Pairs >= 200 and white otherwise. So the drawing already separates trustworthy bins from sparse ones by the fill, but the line ignores that split. A bin with two or three pairs can pull it anywhere. The simple fix is to apply the same threshold to the line. I will name the threshold once, as kSolidPairs beside the other layout constants, and use it both for the polyline filter and for the brush choice, so the fill and the line cannot drift apart.

I keep the circles for every non-empty bin, so no information is lost and the hollow ones still show their counts. If fewer than two bins reach the threshold, the polygon has zero or one points and drawPolyline draws nothing visible, which is acceptable. Whatever test or snapshot covers the picture should confirm that a bin just under the threshold gets a hollow circle and no line vertex, and a bin at exactly 200 gets both. Mean predicted and observed values for the line points are still computed by dividing by Pairs, which is non-zero for any bin that passes the filter.